Several benchmark programs each carry their own copy of the same small measurement helpers: a median over collected samples and the process's CPU time. Some also depend on QTest only for waiting. The copies can drift apart. The benchmarks should share one definition of these helpers, so every benchmark measures the same way.

This benchmark defines a templated Median, which sorts a copy of the values and returns the element at size/2, and ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The live-video CPU benchmark repeats ProcessCpuSeconds word for word. Three other benchmarks each have a double-only Median. I am moving both helpers into a shared Measures.h, including it everywhere, and deleting the local copies. Keeping Median templated covers this file's use, whatever element type it calls it with, and also the double callers. The upper-middle element on even counts stays the same, so results do not shift.

The /proc stat helpers that follow are used only in this file, so they stay here. Elsewhere I am swapping QTest::qWait and qWaitFor for the RunEventLoop helpers, which drops the QTest dependency. I also still need to check whether this file's rusage and algorithm includes are used by anything else before I remove them. A quick check is that each benchmark still builds and reports the same figures.